The two loops that walk QJSON arrays in the layout reader declare their loop variable as a const QJsonValue reference. Newer compilers and Qt versions warn that this binds to a temporary copy. The loops should build cleanly and behave the same.

Both AddList and ReadLayout iterate a QJsonArray with a range-for and bind each element to a const QJsonValue&. The array's iterator probably does not yield a QJsonValue lvalue but a lightweight reference proxy. A const reference then forces a converted temporary QJsonValue on every iteration. Clang's range-loop diagnostics flag this, and the copy is wasted work. Switching the loop variable to const auto& binds directly to whatever the iterator returns, so nothing is converted. I prefer this to spelling out the proxy type, which differs between Qt versions, and to taking QJsonValue by value, which keeps the copy.

Inside the loops, toObject() is the only call made on the element, and it should work the same on the proxy as on QJsonValue. That still needs a look against the Qt version we build with. In ReadLayout the range is root["textures"].toArray(), a temporary, but range-for extends its lifetime, so that part stays correct. Other loops in the project over QJsonArray may have the same pattern and need a look. Tests should confirm that a multi-texture layout still parses frames in order. The frame count used in the "at place" message should still increase as before.